The FUNCTION command's brace notation for key texts is tested only for {M} standing for return. What the other brace forms do is unchecked: typing literal braces, the exclamation form, an unclosed brace and the @ form. The test should pin each of these down so that key texts play back exactly what a user expects.

The current test defines key 3 as "xy{M}z", switches to typing, presses ESC then 3, and checks that rows 2 and 3 read "xy" and "z". It also checks that the count field reads "2". Nothing covers the other escapes. I want to know that {(} and {)} type literal braces, that a stray "}" outside a brace drops out, that {!} types a bar, that a trailing "p{" with no closing brace still types "p", and that {@} does not put a NUL into the text.

I am turning the test into a table of cases, each with a key, its text, and the rows the key should type. Every key is defined first with run("fu", key + "|" + text), then typing starts once. The expected rows are checked in order from row 2, with RET after each case so the next one starts on a fresh row. SCOPED_TRACE on the text tells me which case failed. I am dropping the count-field check, because the count now depends on all the cases together. If the command's decoding does not yet behave this way, that code needs a look too.